The PDF-marker dot optimisation is only tested at the painter level. Nothing checks that a real document export of a large plot in one colour actually writes its markers as dots rather than one transform and outline per marker. We want an end-to-end export test that pins this down, so a regression in the export path fails visibly.

The marker tests already inspect PDF output, but through a helper, pageContent, that lives privately in that test file. It reads the file, inflates each stream and joins them. It also calls EXPECT_TRUE on opening, which ties it to gtest. To check the export path too, I want that helper shared. I'll move it into the common test support as pdfStreams, declared in the support header next to testTempDir. It should return an empty array on failure instead of asserting, and resume scanning past "endstream" rather than at its start. The marker tests then call the shared version.

The new Export test builds a 20000-point dataset with noisy y values. It adds a page and graph and an xy widget with marker='circle', exports page index 2, and counts PDF operators. If the markers are dots, per-marker " cm\n" transforms vanish, so I cap those below 20. The " m\n" moves should exceed 5000, one short segment per dot. No " c\n" curves should appear, since circle outlines would produce them.